On a Wayland desktop the application still picks the display platform itself: when XWayland is reachable it asks Qt for xcb instead of running natively, unless the user has set QT_QPA_PLATFORM. That override should go. Qt's own platform choice, or the user's explicit setting, should decide how the application connects to the display. The window-free library tests should stop checking the old behaviour.

Today the window-free library test includes "app/displayplatform.h" and has a data-driven case, waylandUsesXWayland. It builds a QProcessEnvironment from rows and checks what displayplatform::preferred returns. A Wayland session or a bare WAYLAND_DISPLAY with DISPLAY set gives "xcb". An explicit QT_QPA_PLATFORM=wayland gives nothing, and so does a Wayland session without DISPLAY or an X11 session. That pins exactly the XWayland preference I want to drop. Once the application stops overriding the platform, this test checks nothing that ships, and the include ties the window-free test to app code it no longer needs.

I am removing the test and the include rather than rewriting the rows so that preferred always returns empty. A function whose only job is to return nothing is dead weight. Whether displayplatform goes entirely depends on its other callers. The start-up path that applies preferred's result needs a look, and if that was its only user, the header and source can go too, along with their build entries. The neighbouring test file is being tidied in the same pass, but that does not bear on this. Nothing new needs pinning here. The remaining store, script-call and alert-sound tests are unaffected, because none of them used the display platform.